In the evaluation window test, the data column for the level-clear text that should be visible once the delay has passed is called "label2After". The name says nothing about what it checks, and it reads like a leftover numbered widget name, while the control it checks is the level-clear label. Please rename the column so that it plainly says it is the clear line expected after the delay. Test behaviour must not change.

The data-driven evaluation test declares a QString column, and the same name is used again in QTest::addColumn, QFETCH and the final assertions. Those assertions compare the visibility of the "levelClearLabel" QLabel against whether the string is non-empty. When the string is non-empty, they also compare the label's text against it. The name "label2After" only hints at a second label and hides what is being checked. I want a name that matches the widget's role: the clear line shown after the delay.

I'm going with "clearLineAfter". It ties the column to levelClearLabel and keeps the "After" suffix, which already means "after the delay" next to the other post-delay checks on menuButton and againButton. The header comment about an empty value meaning the label is hidden still holds, so I'll keep it.

QTest matches QFETCH to a column by its name string. So the addColumn declaration, the QFETCH and every later use have to be renamed together. If they don't match, the test fails at runtime rather than at compile time. The data rows pass values by position, so they probably need no edits. I should still look for any other place that refers to the column by name, such as a helper or a message. The data tags and the Snap filenames don't use the column name, so the snapshot outputs stay the same. No new test is needed: the existing rows already cover both cases, a hidden label when the value is empty and the exact text when it is not. The result should be identical to before.